The helper that runs a throwaway Python snippet against a saved spreadsheet package lives privately in one test file. The new table tests need the same helper, and copying it again would leave two versions to keep in step. It should live in one place that every xlsx test can share.

Today `PythonOn` in this test file writes the snippet to "snippet.py" next to the package. It runs it with /usr/bin/python3, passing the quoted package path and folding stderr into stdout. It expects a zero exit status, reporting the output if not, and returns what was printed. The new table-range tests need exactly this, and they share the xlsx test support header that already has `Python` for the scripts stored under the data folder. So I am moving the body into that header as `xlsxtest::PythonCode`, in the same style as `Python`. The header then needs <fstream>.

I keep `PythonOn` here as a one-line forwarder instead of renaming every call site, so the existing tests stay untouched. The behaviour must stay identical: same script location beside the file, same quoting, same stderr merge and exit check. The existing tests that use `PythonOn` are what pin this down. This file's own <fstream> include probably becomes unneeded, but it does no harm if left in.